The PNG writer creates its output directly at the final path. While a file is being written, anyone reading that path sees a partial image. If the write then fails, for example because the disk is full, the writer deletes the file, so the previous good image is lost as well. It also writes through a symlink at that path, and will write into a device node. I want the final name to show either the old file or the complete new one, never anything in between. A failed export should leave the previous file untouched. A link at the path should be replaced without touching its target, and a device there should be refused.

Today the constructor opens `m_path` with `fopen` in "wbe" mode and gives it a 256 KiB stdio buffer. It uses `fstat` to note whether the path is a regular file, then hands the `FILE*` to libpng through `png_init_io`. `Finish` flushes and closes the stream and turns a failing `errno` into "cannot be written: …". `Fail` closes the stream and calls `remove` on the path, but only when the path was a regular file. That explains every symptom. Bytes land at the final name as soon as stdio flushes them. A late error deletes whatever the user had there, including the previous good export. `fopen` follows links and happily opens `/dev/full`. The old write-error test depended on that last behaviour.

The engine's `WriteFileAtomically` already avoids these problems by hand. It uses `mkostemp` beside the target, a write loop, `fchmod` to 0644, then `rename`, unlinking the temporary on each failure after it is created. I could copy that pattern into the PNG writer, but then two slightly different versions would drift apart. Instead I'm moving the logic into a kernel `AtomicFile`. It opens a temporary beside the final name, buffers writes itself, and either commits by rename or abandons. Both callers then use it. `WriteFileAtomically` shrinks to Open, Write, Commit, and copies `file.Error()` into its error out-parameter. Its results are baselines, metadata and documents, so it commits with `Durability::kSync`, which flushes to disk before and after the rename. A PNG is made again on every run, so `kRenameOnly` is enough there. That keeps export from paying for an fsync.

In the PNG writer, `State` now owns the `AtomicFile`, built from the path. The `FILE*` and `regularFile` go away, along with the `sys/stat.h`, `cerrno` and `cstring` includes. Since there is no `FILE*` to hand over, I switch from `png_init_io` to `png_set_write_fn` with two static callbacks. `OnWrite` forwards bytes to `file.Write` and calls `png_error` with the file's error text when a write fails, so libpng's longjmp lands in `Guarded` as before. `OnFlush` does nothing, because the file's buffer is flushed only once, at commit. The explicit `setvbuf` also goes, since the file buffers on its own.

When `Open` fails, the trace keeps its "cannot be created: " prefix but uses `file.Reason()`. A missing folder should still read "No such file or directory". A device at the path should come back as "not a regular file" and not be opened. `Finish` replaces the flush-and-close block with one `Commit` and passes `file.Error()` to `Fail`. `Fail` calls `Abandon`, which drops the temporary, so the final path keeps what it held before. I'll update its comment to say so.

A few edge cases need care. An uncommitted file must leave no temporary behind, even when it is simply destroyed. A symlink at the final name should be replaced by rename, not followed, whether it dangles or not. `OnWrite` runs inside libpng's frames, so nothing in it may depend on a destructor running after the jump. The new file should end up with mode 0644 masked by the umask, unlike the engine's save, which set exactly 0644 with `fchmod`.

For tests, the unwritable-path case becomes a loop. The missing folder must create nothing. For `/dev/full`, I want the "not a regular file" reason and the device left as a character file. The libpng write-error test can no longer use `/dev/full`. It needs an injected `ENOSPC` fault after 4096 bytes on a temporary folder whose `full.png` starts as "old". Incompressible rows overflow the buffer, so the error fires from inside the callback. The test should then check that the failure is traced, that the old content survives, and that no stray entry remains. `AtomicFile` gets its own tests covering buffering, the final name holding the old content until commit, link handling and cleanup.